When a Builder places a green (Finish) cell on a white platform or on the finish line and that timed cell expires, the cell stays empty. The platform or finish-line block that was still drawn there no longer blocks anything. An expired green cell should hand its cell back to whatever it covered, so the map stays solid where players see it. If green cells are stacked, the cell should go back to the original block.

Right now placeBlock simply writes the new block into m_cells, overwriting the platform or finish block that held the cell. When a timed green cell runs out, removeBlock resets the cell to nothing, so the static block is lost from the table even though it probably still renders. I want the grid to remember what each placement covers and restore it on removal. A per-block "previous" pointer would break when blocks stack. So I plan to keep one ordered list of covered blocks, each entry with its cell, oldest first, and have cover and vacate push and pop on it. I also want moveBlock's departure and a new takeOverCell for the Runner landing on the finish line to go through the same path. init must clear that list too.

The awkward case is stacking. One green cell expires while another green sits above it. The lower one has to drop out of the covered list and must not come back later. Only the original platform returns when the top one leaves. I'll test this with a Static block at (5,10) under one green cell, and a Finish line at (47,10) under a short-lived green cell with a longer-lived green cell on top. After 3 seconds the greens still hold both cells. After 4 more, the platform and line are back and isOccupied is true again.